When an archive is encrypted with a password, every entry derives its AES keys from its own fresh salt, and that derivation runs right before the entry is written. With many entries this cost piles up on the critical path. The derivation should happen earlier, while the folder is still being walked, on a core that would otherwise sit idle. Each entry must still end up with a salt of its own.

Today both cipher backends fill the entry's salt in the EntryCipher constructor, one with zip_secure_random and the other with RAND_bytes, and then call start, which derives the keys through ArchivePassword::keysFor. keysFor already caches keys by salt, but a salt is only ever known at the moment an entry needs it, so the cache cannot help. I plan to let the password derive keys ahead of time. It draws fresh salts, runs keysFor on each so the keys land in bySalt_, and queues the salts under the existing mutex. It stops when a stop_token fires or after atMost salts. EntryCipher first asks for a queued salt and falls back to a fresh random one, so it throws only when both fail. Each queued salt has to be handed out exactly once, because two entries sharing a salt would share a keystream. If the generator refuses while deriving ahead, the loop just returns, and each entry then draws its own salt and reports the failure itself.

The test needs to pin down several things. Deriving two salts ahead and then building three ciphers should give three distinct salts, so the third one must be fresh. After that, takeSalt should return false. The cached keys for each head must also match what a brand-new ArchivePassword derives for the same salt.